HRESULT codes are declared again and again with private names and spellings across the code and tests, for example a local type-mismatch constant in the registrar test. The codes should be named one consistent way and defined once in the shared HResult header. That way values cannot drift apart and readers can recognise each code by its platform name.

Right now the registrar Windows test defines its own kTypeMismatch as 0x80020005, DISP_E_TYPEMISMATCH. It uses that in BadNumberFailsAndTheBlockIsRolledBack to check that registering a script with a non-numeric dword value ('many') fails. Other files do the same thing with kFileNotFound, kAccessDenied, kInsufficientBuffer and similar names. The cause is that the shared header only offers a handful of codes, so each file rolls its own constant. I am adding the missing codes to the shared header under one convention: `k` plus the platform name, or `kE_` plus an upper-case name for the system's own codes and wrapped Win32 errors. Then I delete the local copies.

For this test the local constant goes away and the expectation uses kDISP_E_TYPEMISMATCH. The value is the same, so the test still checks the same result. It also still checks that the base key survives with no subkeys. The other files with their own copies get the same treatment. Any remaining references to the old names probably still need a sweep so nothing stops compiling.